Checking the programmer's firmware currently takes a pager-rejected flag and the message sink as parameters, and writes into them directly. Callers cannot get at the parsed version afterwards. The query should report its outcome as a value: the version it read and any change to the rejected state. Callers decide what to store, and tests can check the version number.

Today `query_firmware(link, state.pager_rejected, messages)` reaches into shared state. It clears the rejected flag as a side effect and only posts the "firmware, type" text. The panel's `check_firmware` passes `form_.state().pager_rejected` by reference. Because of that, the link and the firmware query are tied to the whole form state. The link itself also still carries the image. My plan is to have `query_firmware(link)` return a `FirmwareResult`. It holds an optional `version` and an optional `pager_rejected`. The caller then copies the flag across only when one is present, which is what the panel will do. Returning a plain bool would lose the "untouched" case, and passing more references would keep the coupling I want to remove.

The test fixture changes to match. It uses the rig's own `link` and `pager_rejected`, stores the result, and hands it to `end(...)`, which probably applies it back. The port must still be closed after the call. The message must stay "V3.10 2005/03/," plus the trimmed type, which keeps the existing 14-character cut. The flag must end up cleared. The version must be present, with `number()` equal to 310. The exchange sequence should stay as it is now, and the include of the firmware query header moves with the function.